Group and member list entries ("3:Alpha－Plans", "12:ABC") are built separately in the group chooser and the global search, and the copies can drift apart. They should be formatted in one shared place, so every list shows the same text for the same row.

Right now the group chooser has its own file-local listItem, indexed through a private GroupField enum. The global search has GroupItem, which uses raw indices 0, 4 and 5, and it builds the member item inline from Fields[0] and Fields[1]. Both group formatters give number, ":", name, "－" and summary. The duplication is the real problem, because a change to the format in one place would not reach the other. I'll move the GroupField enum into the shared header, next to the other group-row helpers like GroupEnded. I'll also add MemberListItem and GroupListItem to this file, which already holds shared row logic such as DeleteMemoLine, so both callers use the same code.

The enum moves to the header rather than being copied, so the chooser loses its local definition and both callers switch to the new functions. The global search's ReadGroups could also take a read-permission callback instead of the bool. That makes closed groups follow CanReadClosedGroupPad rather than GroupHasMember, but it still needs a check against that function's actual rule. Neither helper checks row length, so callers must pass rows with at least six entries for groups and two for members. Tests should pin the exact output, including the full-width dash produced through Codec::sj, and check that an empty summary still keeps the dash.